The program reads its content from, and writes its reports, start-up log and single-instance lock into, the folder holding the executable. Installed under a read-only location, it cannot save anything and would need to write into protected content. The content folder should be treated as read-only, with reports and running state kept in writable places. Reports saved by older runs should carry over. The content folder should be choosable on the command line, with help, version and clear usage errors.

Today main builds AppState from a single AppFolder made from QCoreApplication::applicationDirPath(), and the program takes no arguments of its own. That one folder serves as content, the report store and the state folder. SingleInstance is keyed on app.folder, and the start-up log is written there too. Nothing works once the executable sits in a folder the user cannot write to.

I want three folders. Content is read only. Data holds the report store. State holds the log and the instance lock. AppState gets a three-folder constructor and keeps the one-folder form for the writable-application-folder case. main parses argv before QApplication exists, so help, version and usage errors print to stdout or stderr and exit without a display. Usage errors return a dedicated exit code. For a Run action, the placement step picks the folders from the application directory, any content folder given on the command line, and a probe of the disk. It then creates the writable folders, and SingleInstance moves to stateFolder. I keep that choice in its own object so it can be tested against a fake probe rather than real disks. StartupSequence must log into stateFolder. After the product loads, it copies a report store left in the content folder into the data folder.

Tests should pin down several things. After start-up, a read-only content folder is byte-for-byte unchanged, the log lands in the state folder, and the copied reports still count as attempted. A damaged old store produces a notice and stays where it is, without being copied. A report saved from the report window goes to the data folder and is listed again after a restart.